The conversion commands (PNG export and OCR) reach the external PDF tools through static, app-wide calls for availability checks, rendering and OCR. Nobody can choose which tool setup they run against, and they cannot be tested with fake tools. They should use a tool setup handed in by whoever builds them, as the placement and thumbnail commands are meant to.

Today ConversionCommands checks NativePdfService::isAvailable and isOcrAvailable, renders through NativePdfService::renderToImages, and calls OcrService's static availableOcrLanguages and ocrText. That global access is the need I am addressing. I give the constructor a Tools reference as its first parameter and store it as a member. I keep it a reference rather than a pointer because it must always be present, and the header comment now says tools outlives the object. exportImages and runOcr will ask _tools for availability. They build a PageImageRenderer or an OcrService from it as locals inside the coroutine. Those locals live in the coroutine frame, so they stay alive across co_await while the frame is alive. installHint stays static, now on Tools.

PlacementCommands and ThumbnailCommands take the same Tools argument, so the code that builds these command objects probably has to pass one Tools instance to all three. Tests should pin a few things. With a fake Tools that reports no poppler, exportImages shows the "needs poppler" toast and starts nothing. With no tesseract, runOcr shows the Tesseract toast. Otherwise rendering and OCR go through the injected tools.